After scanning a project whose units form a very deep uses chain, the scan log ends up scrolled sideways, so the final "Done" shows as just "e". Deeply nested lines also carry their indentation as long runs of blanks inside the text. The log should keep each line's nesting depth apart from its text. Deep lines should stay reachable by horizontal scrolling instead of wrapping. After every append, the newest line should be visible from column zero. Long chains are real projects, and a log that hides its last line looks broken.

Today the log widget is a QTextEdit: lines become text blocks, the caret is left at the end of the last block, and the widget is read-only and fixed-pitch. Indentation probably reaches it as leading spaces, since the front end only passes a string and a style. The current test expects long lines to wrap so that there is no horizontal range at all. With hundreds of nesting levels that choice breaks down. The indentation is real width that either wraps into many blank rows or drags the view sideways, and I cannot fully control where QTextEdit scrolls when the caret moves.

I want the log to hold rows of depth, text and style, and to draw them itself. The front end's AppendLog will take a whole LogLine and pass Depth, Text and Style straight through. The shown text of a row is two blanks per level followed by the text, so a depth of 5000 displays as 10000 blanks before "Deep: parsed...". The stored text keeps no blanks. The horizontal scroll bar then has a real range for deep rows, but its value stays at 0 after an append, and the newest row's text start lies inside the viewport.

The old string-and-style append still has to split text on line feeds into separate rows of one style, including empty rows. The current row has to end on the last one. The test helpers must stop walking QTextBlocks and read rows, fonts and colours from the widget instead. A scan over a 300-unit chain will probably also hit other recursive code, such as the unit tree's item destructor, sorting and node removal, which should become iterative. The tests pin down the shown text of deep rows, a scroll range above zero with the value at zero, the newest row's position inside the viewport, and the current row after appends.